The control panel currently runs all of the application's timing itself. It owns five window timers that drive the break reminder, the postponed break, the running clock and the blinking "Running" label, and its controls have opaque names such as TimeBB, HoldOff, Timer1 to Timer4, Pulse, Alert and MyBreak. Break timing should belong to the core clock, with the panel only showing settings and clock state, and the controls should have names that say what they are. This would let the clock work without this window and make the panel much easier to read and maintain.

Right now ControlPanel holds Timer1, Timer2, Timer3, Timer4 and Pulse as kit::Timer members, each with its own _Action handler. The break fields compute timer periods themselves. A local periodOf turns the minutes text into milliseconds and saturates the result into the Int32 range, and TimeBB_TextChange and HoldOff_TextChange push that value into Timer1 and Timer2. When a timer fires, the panel shows "Time for a Break!" on the overlay and plays the Laser sound. So the break logic is tied to the lifetime of this window, and the destructor has to clean up by hand: if Hours exists, it calls clock().detach() and runningTime().removeFields(*Hours).

I want the panel to hold no timers at all. Core's clock takes the two periods as minutes, through setters for the minutes between breaks and the minutes to postpone. The panel keeps two observer ids, clockObserver_ and runningTimeObserver_, and removes them by id in the destructor. That replaces the detach call and the field removal. One alternative would be to keep the timers and only rename them, but that leaves timing in a window class. Another would be to let the clock write directly into the panel's fields, which is the coupling that removeFields(*Hours) exists to undo. Observers fix both problems: the clock says what changed through a Clock::Change, and a single showClock(change) on the panel sets the text of the "Running" label and makes it blink.

The handlers get names that say what they do. The Open handlers become showMinutesBetweenBreaks and showMinutesToPostpone. Each one writes the stored preference into its field and gives the same value to the clock. The old code split this across the field's Open and the arrows' Open, and only the arrows' Open set the period. The TextChange handlers become the two *Changed methods, and they pass kit::intValue of the text to the clock. The arrow handlers become more/fewer methods and keep their bounds exactly: minutes between breaks stays at least 2 and at most 120, minutes to postpone stays at most 30, and postponing always stays shorter than the gap between breaks.

Edge cases need care. periodOf used to saturate the millisecond period into the Int32 range. Now the raw minute value goes to the clock, so the clock has to guard against overflow itself, and I still need to check that it does. The destructor used to skip cleanup when Hours was null, meaning CreateControls never ran. Now it removes ids that default to 0, so removing a 0 id must be a harmless no-op; that needs a look in the observer list. The overlay text and the Laser sound must still happen when a break is due, presumably now from the clock side.

Other things must change along with this. The design table entries get the new object names, CreateControls wires the new handlers, and the break settings file loses its timer code. The Line1, StaticText3 and StaticText4 members go away, so anything that reached those members needs checking. Project controls such as NewProjectName and ListBox1 keep their names for now.

Tests should pin down the design table names and geometry, the arrow limits including the rule that postponing stays shorter than the gap, that opening a field or editing its text hands the right minutes to the clock, that the "Running" label follows clock changes, and that destroying the panel leaves no observers behind on the clock or the running time.